When the range control asks a unit for a range of shots again, a shot that is still waiting in the unit's outbox to go for the first time is also queued as a repeat. The range control then receives it twice. Each shot should reach it once.

Today, in Bus::Respond, a shot request whose lane matches u.lane walks shots p[5] through p[6]. It skips any shot number missing from u.shots. For every other shot it copies the stored bytes, sets byte 3 to 0x21 to mark it as sent on request, and queues that copy. The comment already says a shot waiting to go again goes once. Nothing checks whether the original, unmarked copy is still sitting in u.outbox unsent. If it is, the original goes at its turn and the marked copy goes too, so the range control gets the shot twice.

I'll skip a shot whose exact stored bytes are still in u.outbox, using std::find on the outbox against it->second. The shot then goes once, as it is, in its turn. Matching on the whole byte vector probably works because a queued original is identical to the stored entry, while a repeat already differs at byte 3. The repeat already-waiting case is handled elsewhere, as the comment says. I'll update that comment to cover the unsent case. A test should ask for a range that includes an unsent shot and check that exactly one copy goes out. It should also check that already-sent shots in the same range are still re-sent with byte 3 set to 0x21.